When I leave a taxpayer in the entries window, either by moving to another code, pressing Salir or closing the window, the client and supplier totals should be recalculated from that taxpayer's entries. Today this step is not dependable. It can run when no taxpayer has been accepted or no activity opened, and then it overwrites the stored totals with zeros. A failure partway through can also leave the totals half written. The run must only happen when there is something to add up, and it must keep the last complete totals if it fails. It should also ask about generating the income side of intra-community acquisitions, and let me pick the VAT activity when more than one applies. Separately, the window needs a "Modelo 340" button that opens the 340 details for the current entry.

Today the window calls AcumulaMov with the trimmed Codigo text from three places. In nuevoCodigoMov the call has no guard at all. In the Salir branch of LbOp_Click it runs only when TipoActividad is not empty and actividadElegida_ is set. In closeEvent it runs only when actividadElegida_ is set. Besides the code, it is given nothing: not the activity type or number, not whether an intra-community acquisition was just recorded, and no way to ask the user anything. The nuevoCodigoMov path is the worrying one. It can fire for a taxpayer whose activity was never opened, and a run with nothing to add up writes zeros over the totals.

I want one member, acumulaMov, that all three places call, with the guard inside it. It returns at once unless actividadElegida_ is set and the trimmed code is not empty. That moves the nuevoCodigoMov call under the same rule as the others. In nuevoCodigoMov it still runs before actividadElegida_ is cleared, so the outgoing taxpayer is still accumulated. The Salir branch keeps its TipoActividad check, and actividadElegida_ now comes from the member. closeEvent simply calls it.

The adding-up itself goes into a separate routine, AcumularMovimientos, which takes the database and a request. The window only gathers what that routine needs. For the activity type, the displayed text maps to a letter: "Mod.Agraria" to A, "Directa" to D, anything else to E. I also pass the activity number (and write it into the DesActividad tag as before) and the adqGrabada_ flag. Two callbacks keep the routine free of UI. One asks, with a yes/no message, whether to generate the income counterparts of intra-community acquisitions. The other shows SelecIVA when several VAT activities qualify. That selector talks through the "Parametros" property, so I fill it with epigraph, description and counter joined by '|', read back what it leaves, and clear the property afterwards. If the answer is not a number, I fall back to the first activity's counter rather than failing. I prefer callbacks to having the routine open dialogs itself, because a test can then drive it without a window.

The whole run goes through ConReintento under the window name, so the routine can work inside one transaction and a failure rolls back to the last complete totals. adqGrabada_ is cleared only when the run succeeds, so a failed run will ask about the counterparts again next time.

For the 340 button, I add a QPushButton labelled "Modelo   &340" to the bar, with no focus policy so that field navigation is not affected. Clicking it hides the lookup list and opens MovimientosMod340 on datos340_, with a callback that marks the record dirty when something changes. After that it reactivates the window and returns focus to ultimoCampo_. This brings in the headers for acumulacion, detalles_340, selec_iva and QPushButton.

Tests should pin down three things. An interrupted run on a large book must leave the file intact and the totals exactly as the previous run left them. Calling with no accepted activity or an empty code must not touch the totals. The per-quarter and yearly client and supplier columns must match the entries. The callbacks should be checked both with and without the counterpart prompt and the activity choice.